When `generate` gets a pause signal (SIGUSR1) or a stop signal (SIGINT) very early in its run, right after its signal handling is set up, it should not be killed by the pause signal and it should not lose the stop. It should end with exit code 130, write no package, and leave the list file byte for byte as it was. Today nothing checks that early window, so a race there could kill the process or drop the stop unnoticed. We want that behaviour covered by a repeatable test.

The existing CLI tests already send an interrupt during a run and check that the list is kept. They all signal well after start-up, though. The window that worries me is the one at the very start, when the command has only just set up its signal handling. The Command struct now gets a waits_for_signals flag: main() blocks SIGINT, SIGTERM and SIGUSR1 before such a command runs, and the command takes them with sigtimedwait. A signal that arrives while they are blocked should stay pending and not trigger the default action. SIGUSR1's default action is to terminate, so a gap here would kill the process outright.

The test needs to know when the handling is in place without sleeping a fixed time. I can read SigCgt from /proc/<pid>/status and check the SIGUSR1 bit. I poll it up to 2000 times with 200-microsecond sleeps, and fail if it never appears. This also needs CliProcess to expose pid(). Whether a sigtimedwait-based command ever sets a SIGUSR1 handler that shows up in SigCgt still needs a look. If the signals are only blocked, SigBlk may be the right field to watch. The assertion message has to match whichever field I end up using.

Once the handling is seen, I send SIGUSR1 and then SIGINT straight away. I expect exit 130, no package file, and an unchanged list. I repeat this three times, because one pass can easily miss a race. The simulator latency of 30 ms and the list of 40 keep the run from finishing before the signals arrive.